When a file size limit is set and the program writes past it, for example while saving a work or appending to a log, the whole desktop is killed. That write should fail on its own and be reported as an error for that work or log, so the program keeps running and other open work is not lost.

InitToolkit installs our handlers through InstallSignalHandlers, but nothing covers SIGXFSZ. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills everything, even though the code doing that write probably already checks for write failures. If I ignore SIGXFSZ, the kernel returns EFBIG to the write and the normal error path runs. I set it to SIG_IGN right after InstallSignalHandlers rather than catching it in a handler, because a handler could do nothing useful; the caller has to notice the short write anyway. I still need to check that InstallSignalHandlers does not touch SIGXFSZ. Ignored dispositions are inherited across exec, so child processes will also ignore it. That is probably acceptable, but I should keep it in mind.

In the same pass I wire the work file hooks into InstallDesktopHooks through InstallWorkFileHooks, next to DbOpenReelHook. That needs the new header. I still need to confirm that the work file code reports a failed write as an error the user sees and does not silently truncate the file. A test should set a small RLIMIT_FSIZE and save a work larger than that limit. It should check that the program survives, that an error is reported, and that a later save goes through once the limit is raised.